Setting `blendMode` on a clip in SWF 8 content does not behave the way the Flash Player does for several kinds of values. Assigning `undefined` leaves the mode unchanged instead of resetting it to normal. Numbers above 14 are ignored instead of giving a mode that reads back as an empty string. Large or negative numbers are not wrapped as 32-bit integers, so 4294967295 or -4294967295 come out wrong. Scripts that read `blendMode` back should get the player's results.

Today the setter in `SetClipMember` has three paths. A string is matched against the names in `kBlendModes` from index 1 below 15. That match is already case-sensitive, so "DARKEN" or "scre" leave the mode alone, and that part is fine. Anything else, `undefined` included, goes through `ToNumber`. The value is kept only if it is finite and at least 1 and below 15, then truncated. So `undefined` becomes NaN and is dropped, 15 is dropped, and 4294967295 or -4294967295 are dropped as out of range. The getter in `GetClipMember` maps any out-of-range stored mode back to `kBlendModes[0]`.

I want to give `undefined` its own branch that sets the mode to 1, which is normal. Numbers should go through `avmlib::ToInt32`, the usual ActionScript integer conversion. Then 4294967295 becomes -1 and is ignored, -4294967295 becomes 1 (normal), and 5.5 becomes 5. Any result of 1 or more is clamped to `std::size(kBlendModes)`. That keeps the stored byte bounded but leaves one slot past the named modes. The getter then has to return "" for that slot instead of falling back to entry 0. I'd rather use `std::size(kBlendModes)` in both places than the literal 15, so the getter and setter agree on the table's bounds. Values of 0 and below still leave the mode as it is. `null` is probably still handled by the number path, but I should check what it converts to.

A test should set a run of values in order on `_root` and trace each reading. It should cover a plain number, a name, 0, 14, 15, a partial name, an exact name, an upper-case name, -1, both 32-bit wrap cases, 5.5, "NORMAL" and `undefined`. That pins the ignore cases, the empty-name slot, the truncation and the reset to normal.